Two benchmark sources each carry their own copy of a helper that writes a synthetic WAV file: 16-bit mono PCM at 44100 Hz, holding a 440 Hz sine tone. The two copies are the same in effect and differ only in style. When one of them gets a fix or tweak, the other can silently drift. The benchmarks that drive a real mpv player should get their test audio from one shared place, so every benchmark and test produces the same file and there is only one body of code to maintain.

Right now each benchmark defines a local writeWav(path, ms). Both build a 44-byte RIFF/WAVE header by hand: PCM format 1, one channel, a rate of 44100, a byte rate of rate*2, block align 2 and 16 bits per sample. After the header they fill frames = rate*ms/1000 samples of 5000*sin(2π·440·i/rate) and write the result with QFile. Both return false if the open fails or the write is short. One copy calls qToLittleEndian directly. The other wraps it in small put32 and put16 lambdas. The output bytes are identical, so there is no behavioural reason to keep two copies.

The shared test support header, testapp.h, is the natural home. Both files will include it and call test::writeTestWav with the same arguments they pass today: 8000 ms for the bar-pause benchmark and kSongMs for the song session. I prefer this to keeping one copy and having the other file reach into it, because benchmark sources shouldn't depend on each other. I still need to make sure testapp.h is on the include path for these benchmark targets and that the shared function is defined in a translation unit they link against. If it is header-only it must be inline. Once the local copies are gone, includes such as QtEndian, cmath or QFile may become unused in these files. I'll check before I prune them, since QFile may still be used elsewhere in the same file.

The shared helper must keep the exact format: the little-endian header fields, 16-bit mono at 44100 Hz, and the same amplitude and tone. The bar-end timing measurements rely on the file's duration, so it has to stay the same. Call sites ignore the boolean result, so a failed write would go unnoticed. A test could check the file size (44 + frames*2) and its header fields.